Opening the help goes straight to the desktop's browser, so the program cannot be driven or checked without a real browser launching. When no browser is available, the help should still show in the program's own window. Core error messages should also appear in message boxes as proper sentences, starting with a capital letter.

The Dialogs class already routes everything modal through one overridable seam: message, question, file choosing and exec. Opening a page is different. The main window calls QDesktopServices itself, which is why the window tests install a URL handler to catch it. I add a virtual openUrl to Dialogs, whose default hands the URL to QDesktopServices and returns whether a browser took it. A false result lets the caller fall back to the help window. Test doubles can record the URL and choose whether a browser "exists". Scripted runs always answer false so they never spawn anything.

Core messages arrive as lower-case clauses like "не удалось сохранить файл «…»: …". A free sentence() function converts the std::string and capitalizes only the first character, leaving an empty message empty. The header needs <string> and a forward declaration of QUrl. Tests should pin that the fake records each opened URL, that the fallback triggers when it returns false, and that sentence capitalizes only the first letter.